The Atelier's file-commands header also declares the common dialogs for choosing a picture or a clip file. Those dialogs are not file commands. They should live somewhere of their own, so this header covers only Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Essayer and Créer le lecteur.

Today this header declares the six file commands and RemoveTrialFolders. Its top comment also says it holds "the common dialogs they use", and it declares AskPictureFile, where an answer picture takes no PNG, and AskClipFile, each returning "" when cancelled. Those two are general picture and clip pickers that other editing code probably calls. Keeping them here ties every caller to the command module. I am dropping both declarations and trimming the top comment so the header says only what it holds. I am not leaving a forwarding declaration, so the split stays clean.

Other changes have to go with this. The definitions need a new home with their own header. Every file that calls AskPictureFile or AskClipFile needs to include that header instead of this one. The command source probably still uses the dialogs, so it needs the include too. The std::wstring include may only have served the dialogs, so whether it is still needed deserves a check. A build of the whole Atelier will confirm nothing lost its declaration. The dialogs must keep the no-PNG rule for answer pictures and must still return "" when cancelled.